Saves now go through a second kind of save file as well as Qt's. The new kind is meant to leave nothing behind when a save is cut off, and to keep the target's rights and links. The tests that guard saving onto things that are not regular files only exercise the Qt kind. Today nothing checks that the new kind does the same. It should refuse a directory, device or similar with the same reason and leave it untouched. It should also write through a link to a regular file, or create a new name, and leave the link itself in place.

The refusal test loops over cases that are not regular files. For each one it opens a QSaveFile through kvOpenSaveFile, checks that the call fails with the case's reason and that the file is not open, and then confirms the node at the path, and any link target, are unchanged. The link test creates a "songs" folder once at the start. For each case it makes the file or link, saves "new bytes" through a QSaveFile, and checks where the bytes landed and that a link keeps its state. Both tests only speak to QSaveFile. The writers now also use the project's own save file with the same kvOpenSaveFile and kvCommitSaveFile calls, so the same guarantees need to hold for it.

In the refusal test I add a second block after the QSaveFile block, using the new save file on the same path. It needs its own cleared reason and must give the same reason text. The new type works on a raw descriptor rather than being a QIODevice, so I check that handle() is -1 instead of isOpen(). The existing checks that follow, that the node and the link target did not change, then cover both attempts. That is what I want: neither kind may touch the thing it refuses.

The link test needs more care. It makes its files in place, so running the cases a second time on the same folder would collide with the links and files left from the first run, and making them would probably fail. Before each pass I remove "songs" recursively, create it again, and remove every case's file name. QFile::remove on a link removes the link, not its target. removeRecursively returns true when the folder does not exist yet, so the first pass works too. Moving the mkdir into the loop replaces the single one at the top.

To run the cases once per kind, I wrap each kind in a lambda that opens and commits "new bytes", and loop over the two as std::function values, because the two lambdas have different types. A template helper, as the save-file tests elsewhere use, would work too. Here, keeping the body inside the one test reads more directly, and the case list stays where it is. The file probably needs <functional> and the header declaring the new save file included. I still need to check which includes are already there.

The tests should pin down that the new kind gives exactly the same refusal reasons as QSaveFile, opens no descriptor on refusal, and leaves the refused node and any link target as they were. For saves through links and new names, the bytes should reach the intended file, and a link should stay the same link rather than being replaced by a regular file.